When serve gets a request whose target is in absolute form (a full URL with its own authority), the request's Host should be that authority. Today Host is still taken from the Host header line. A handler asking for the Host header should get the target's authority.

The request record, HttpObject, lends views into the connection's buffers: the head, the body and the uploads. take_back_loans clears each of these pointers before the buffers are reused. c_header finds a header by scanning the head's lines, so a Host line always answers for Host. For an absolute-form target, serve should report the target's authority instead. I don't want to rewrite the head or copy the authority into a fixed field such as url. Instead I add a borrowed pointer and size, authority and authority_size, which point into the same buffer as the head.

Because the authority is lent like the head, take_back_loans must clear it too. Otherwise a record kept alive past its request could keep pointing into memory that has been reused. c_header then checks for the authority before the line scan whenever the name asked for is host. The code that parses serve's request head probably has to set the field as well; that still needs a look. A test should cover three cases. An absolute-form target sent with a different Host line returns the target's authority. Asking for a name like "HOST" still matches. A record reused for an origin-form request falls back to the Host line.